The id slot that backs each cell of the positional string index carries machinery nothing uses any more. It has its own buffer of pushed-but-unflushed ids, copy support, and merge, retain and emptiness operations. Nearby index structures likewise expose merge, retain, equality and copy paths with no remaining callers. This dead surface costs memory per cell, adds a "pending" state every query and shrink must respect, and keeps untested code alive. I want the slot reduced to what the index actually needs: single-id or bitmap storage with insert, remove, bulk add, bulk removal and set operations. Query results must stay the same.

Today an IdSlot stores either one id inline (single_ with has_single_) or a heap-allocated CellBitmap in many_. CellBitmap wraps a Bitmap and adds a pending list fed by push() and drained by flush(). Because of that wrapper, every path goes through many_->bitmap(). remove_all and retain_in must flush before mutating. shrink bails out while pending() is nonzero, and empty() has to consider both pending ids and the bitmap. The slot also has a hand-written deep copy constructor and copy assignment, plus merge_from, push, flush and retain_in.

The pending buffer is redundant now. PositionalBitmap's bulk path, drain_pending, already sorts its own pending entries by cell and key and makes one add_many per cell. So batching happens above the slot, and the slot-level push buffer only duplicates it. The callers of IdSlot::push, flush, retain_in, merge_from, empty and the copy operations were PositionalBitmap's merge_from, retain_in, equal and the narrow template. Those are all going away because nothing outside uses them. The same holds for HybridSet's copy operations and union_with, and for NumericalBitmap's remove, replace, equal, retain_in, merge_from and all. I will drop them together so that nothing is left dangling.

I could keep CellBitmap and just stop calling push. But then every slot still pays for the wrapper's pending storage, and the pending checks stay in shrink and elsewhere as conditions that can never fire. Making many_ a std::unique_ptr<Bitmap> is simpler and honest. insert, remove, add_many, intersect_into, copy_into, union_into and remove_all then act on *many_ directly. make_bitmap allocates a plain Bitmap and moves the single id into it. memory_bytes counts sizeof(Bitmap) plus the bitmap's own bytes. cardinality reads the bitmap directly, which is now exact, because no unflushed ids can hide outside it.

I need to watch shrink. It used to tolerate a null many_ because of its own guard. Now it dereferences many_ unconditionally. That is fine only because every caller checks first: remove returns early when !many_, and so does remove_all. I have to keep that invariant and say so. Once the user-declared copy constructor is gone, IdSlot is move-only through the unique_ptr. I need to check that no container or caller still copies a slot or a PositionalBitmap. The HybridSet copy constructor and assignment are also removed, so the same check applies to anything that copies a HybridSet. The intersect_into fast path, where the single id is absent from running, keeps its behaviour.

The header needs matching edits: change the member type and delete the dropped declarations. The PositionalBitmap header loses equal, retain_in, merge_from, expand_to, position_count, the defaulted constructor and narrow. make_room's comment picks up the placement guarantee that expand_to used to document, and the class comment no longer promises exact-match queries. CellBitmap itself can probably be deleted if nothing else includes it; that still needs a look. Also, ordered_bitmap.cpp no longer needs <algorithm> or <utility>.

Tests should pin the slot's state transitions. An empty slot takes one id inline. A second distinct id promotes it to a bitmap holding both. Removing back down to one id shrinks to the inline form, and so does remove_all. Bulk add_many into an empty or single slot takes the bitmap path. cardinality and memory_bytes should agree with the contents. At the index level, bulk insert followed by flush, then starts_with, ends_with and contains, should return the same ids as before. remove_all should still prune. Tests that exercised the deleted APIs go away with them.